The inactivity limit for remote configuration (Config_distante) is only tested with an explicit Timeout of 10 seconds, so nothing checks what happens when the Timeout key is missing from the Paramètres section. The settings reads are being moved into a single catalogue that holds each default, and the inactivity check is part of that move. The default must stay at one hour: a command one millisecond short of an hour still runs, and one that comes a full hour after the mark closes the main window.

Today VerifierInactivite returns early when g_dispatch.configDistante is off. Otherwise it reads the timeout with LireEntier on Paramètres/Timeout, falling back to kTimeoutDefautS, and turns the seconds into a millisecond limit. It compares that limit with the unsigned difference between the tick and g_dispatch.marque. I am moving this read, and the Config_distante and Mode_APISV reads, to Lire on catalogue entries, so the fallback now comes from the catalogue entry and no longer from the call site. That is where a regression would slip in unnoticed, because LimiteDInactivite always writes Timeout=10 and never runs the fallback path.

I want the table to cover both cases without forking the test. I give Cas a timeout field that defaults to "10", so the existing rows keep their meaning, and I treat nullptr as "key absent". The configuration file persists from case to case. Writing nothing is therefore not enough: a Timeout left over from an earlier row would hide the default. Each iteration first deletes the key with plat::supprimerCleProfil and then writes it only when the case gives a value.

Two new rows start from a mark of 1000 with Config_distante on and Mode_APISV off. "heure-par-defaut" waits 3599999 ms before each of two commands and expects both to run, since the mark moves after each one. "heure-atteinte" waits exactly 3600000 ms and expects no command to run. Together they fix the default at an hour and pin which side of the boundary an elapsed time of exactly one hour falls on.